Every field's editor shows the field's notes, and every one of them also accepts Enter footnote and pastes of RTF with footnotes. Only memo fields keep notes, though. A character field should still show its existing notes, but it should refuse new footnotes and pasted notes.

Today field_editor_setup calls editor.setShowsNotes(true) for every field. RichEdit::enterNote and pasteNotedRtf proceed whenever showsNotes is set, so a character field's editor lets the user add a footnote, or paste one, that the field cannot keep. RecordWindow::fieldKeepsNotes already knows which types keep notes: 'V', 'M' and kUnicodeMemoType. I'll move that test into a shared free function, field_keeps_notes(char). The editor setup and RecordWindow will both use it, so the two can't drift apart.

I could turn showsNotes off for non-memo fields instead. That would stop the existing notes from being shown and stored byte for byte with the value. So I'll give setShowsNotes a second flag, takesNew, which defaults to true so other callers behave as before. The stored takesNewNotes becomes on && takesNew, and enterNote and pasteNotedRtf check it in place of showsNotes. The paste test should set up an editor with takesNew false and check that the pasted notes are left out.